When this computer loses its network connection, the monitor keeps checking sites and records every one of them as failed, with a timed-out or connection error. That floods the log with false outages and can alert people about sites that are actually fine. I want the monitor to notice when the machine itself is offline and hold back its verdicts while that is so. The Options dialog should let the user turn this on or off and give a reference address to test connectivity against. The setting must persist.

The engine side is handled elsewhere. It defers pre-HTTP failures such as timeouts and connection errors and probes a reference address before reporting them. Settings already has OfflineGuard and NetworkReference, and LoadSettings reads them from a new \Settings\Network key, defaulting the guard to 1. What remains in this dialog is to expose the two values. Form_Load currently fills boxes for timers, logs and the cookie choice. settingsFromBoxes builds a Settings from the widgets, and cmdOK_Click writes each value under its own key. None of that knows about the network settings yet, so the user can neither see them nor change them.

I'll follow the existing pattern. Form_Load ticks chkOfflineGuard when s.OfflineGuard is nonzero and fills txtNetworkReference. settingsFromBoxes maps the checkbox to 1 or 0 and trims the reference text, so stray spaces never reach the registry. In cmdOK_Click I add a networkKey next to the cookie key and write OfflineGuard as a number and Reference as text, using the existing number and text helpers inside the same transaction. An older registry may lack the Network key. LoadSettings creates it on start, but I'll still call CreateKey before writing rather than rely on that.

The dialog test should untick the guard, enter a reference padded with spaces, and press OK. It should then check that settings.OfflineGuard is 0, that the stored OfflineGuard number is 0, and that the stored Reference is the trimmed address. The UI form itself also needs the two new widgets under these object names.